The simulate-command test that checks each recording's motor frame triggers a compiler warning about an ambiguous else at the conditional current check. Builds that treat warnings as errors may fail on it. The test should compile cleanly while asserting exactly the same things.

In the loop over cases in RunsTheMotorOfARecordingsMotorData, the current check is a one-line `if (c.amps > 0)` followed directly by an EXPECT_NEAR on the absolute value of (*frame)[0], with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. Placing one as the unbraced body of another `if` is the classic dangling-else shape, which compilers such as GCC flag and suggest explicit braces for. The behaviour is correct today; only the form is the problem.

The smallest fix is to brace the body of the `if`. It keeps the condition, the tolerance of 1e-3 times c.amps, and the streamed c.load message exactly as they are. Rewriting the check as a conditional expression or folding the condition into the assertion would change what a failure reports, so I avoid that. Other unbraced conditional assertions elsewhere in the file or suite may need the same treatment and are worth a quick look. No new test is needed, because the assertions themselves stay the same.